Several source and test files have drifted from the project's code formatting. Some lines run past the usual width, wrapped argument lists and initialiser lists are broken or aligned inconsistently, a couple of include blocks are out of alphabetical order, and one statement in a test helper has lost its indentation. Reformat these files so the whole tree again matches the project's formatter output. Behaviour, test data and string contents must stay exactly the same. The point is to let future diffs show real changes only, and to let a formatting check pass cleanly.

The files still compile and behave correctly, but their layout no longer matches what the formatter produces. In the command-line test, the `QTest::newRow` data rows for "summary", "not a day" and "period backwards" are wrapped by hand. One `QStringLiteral(...)` expression in the summary-export test runs past the width the rest of the code respects, and the `runJournal` call below it breaks its arguments differently from its neighbours. The other files have similar drift. `QStandardPaths` is included before `QRegularExpression`, and `QCheckBox` before `QChart`. `const QDir dir(folder);` in `writeClassFixture` starts at column zero. A few ternaries and a `getSaveFileName` call are wrapped in ways the formatter would not choose.

These are probably hand edits that were never run through the formatter. Each one is small, but together they add noise to every later diff that touches these lines.

I want to run the project's formatter over the affected files rather than fix each spot by hand. Hand fixes would only bring the code close to the formatter's output, and the next automated pass would change it again. I therefore accept the formatter's choices, including ones that look a little odd. The clearest case is the "period backwards" row, where the string list ends up with one element per line. The other rows keep several per line. I could rephrase that test row to get a tidier layout, but that means editing test data to suit the formatter, and this change should touch whitespace only.

Two things need care. First, the string literals hold Cyrillic text and exact expected messages, such as "«2026-13-01» — не дата" and "конец периода раньше его начала", plus CSV byte strings with `\r\n` endings. Reformatting must keep them byte for byte, so I check that only whitespace and line breaks move, never the inside of a literal. Second, sorting the includes reorders Qt headers. Each Qt class header should stand on its own, so the new order should not matter, but a full build will confirm it.

Nothing else needs to change in behaviour. The parameters of the `mnuPupilPdf_Click` save dialog, the `PupilLinesModel` alignment logic and the `summarisePupils` calls all keep the same meaning; they are only wrapped differently. The table header and value lists in the PDF layout test just get their column padding realigned.

No new test is needed, since there is no new behaviour. The existing suites should still pass unchanged: the CLI export cases with their exit codes and messages, the summary CSV test with its date range, and the PDF and journal tests. To keep the tree from drifting again, a formatter run in check mode should report no changes afterwards. I will run that check myself before finishing, and it would be worth adding it to whatever checks the project already runs.